The dead-reckoning "calculate and export to split X" action does not export anything yet: it only records that an export was asked for, so no split is saved and the reckoned track is never carried from one split to the next. Loading a recording by days and pressing "Split file - Go!" also does not step through and save the days. I want the continuous export to save each split's stretch, with each split's track starting where the previous one ended, and the by-day run to save every day whole. Both runs should end cleanly with "All done!" and leave no state behind.

Right now the batch loop in this file knows three runs: the ordinary load-and-save run, the split-list run and the bookmark run. `load_and_save_step` clamps the white-line stretch for the loaded split and then either collects statistics or does the save inline: it holds `Left_extreme_value` at 0, sets the save checkboxes, places the white lines, calls `save`, and ends the run on `creation_failed` or `nothing_loaded`. On the dead-reckoning side, `continuous_calc_and_export_to_split_x_dr` handed its export request only to a function that bumped a call counter, so the request went nowhere. I'll replace that with a `dr_continuous_export_request` that the loop picks up.

The by-day run and the DR carry both need the same "save between two offsets" sequence, so I'll move it into `save_between`. It returns false exactly where the old code ended the run. The by-day step is then simple. The first pass asks for split 1. After that, each loaded day is saved from 0 to `target_events - 1` and split n + 2 is requested, because the days sit on splits 1, 3, 5 and so on. A failed save ends the run.

For the continuous DR run I want to reuse the existing alternating 25/75 run rather than write a new loop. `start_continuous_dr_export` temporarily puts "a{first}-{last}" into textBox15, calls `export_all_data_actual`, restores the box, and then sets the run flags. It returns false if a split-list or bookmark run is already going, and a non-continuous request starts the statistics run instead. Inside `load_and_save_step`, when the continuous flag is set and alternation is on, `dr_carry_step` runs before the save and rewrites the white-line stretch `w`.

I'll keep the range arithmetic in a pure function, `dr_carry_range`, so it can be tested without the visualisation state. On the instance's first split, the range runs from the instance start to 75%, and the right line goes to 75%. If the instance inherits its start, the right line instead moves to the first fix found from 75%. On later splits, the left line is at 25%, or when inheriting at the previous stop minus e/2. The right line is at 75%, or at the end in the run's last split or the recording's last split. When inheriting, the right line is the first fix from 75%, or the last fix in the run's last split. The fix search stops 1000 points short of the split's end, and if no fix is found the 75% or end position stays. Reckoning starts at left + 1, because the position handed over already includes the step at the left point.

`dr_carry_step` takes care of the side effects. It checks that the vis index is in range and that the instance is active with type 11. It reads the carried position from `new_3d_dr_array_export`, four doubles per point, and skips points whose fourth value is 0. On later splits it sets the start from the carried position and rebuilds the arrays with the economise flag briefly off. The rebuild may overwrite the instance range, so I set `data_start_event` and `data_stop_event` again afterwards. No position is carried out of the recording's last split. If left ends up past right, `w.skip` is set. `end_run` must clear every DR flag, `dr_continuous_busy` and `load_and_split_by_day_run`, or the next run would still believe it is in DR mode.

Tests should pin down `dr_carry_range`. They should cover the first split with and without inherit, and a later split's left line at 25% versus at the previous stop minus e/2. They should check the right line at 75% versus at the end for the run's last split and the recording's last split, first fix versus last fix, and a fix lying within the final 1000 points being ignored. They should also confirm that data_start is left + 1, clamped to the end. For the by-day step, a test should check the sequence 1, 3, 5 and that a failed save ends the run.